For untimed video, such as a raw .264 elementary stream, frame times are counted by adding the frame period to a double. The reported frame timestamp and the picture time can then disagree by a microsecond. Counting from a key frame after a seek can also give a different time than counting from the start. Untimed pictures should get times that land exactly on whole microseconds and agree everywhere.

Right now NextUntimedSeconds adds frame_period_ to video_time_ and rounds the sum to whole microseconds in double. RecordPacketTime falls back to video_time_ + frame_period_ without any rounding. Timestamps are usually converted back to microseconds by multiplying by 1000000 in double and truncating toward zero. A quotient like micros / 1e6 can round to a double just below the intended value, and that conversion then yields micros − 1, so the frame timestamp and the picture time disagree. I'll count in integer microseconds (video_us_ stepped by period_us_). At the edge, I'll need one helper that returns seconds whose truncated conversion gives back the same micros.

The helper divides first. Then it checks trunc(seconds × 1e6) against micros and nudges the value one ULP at a time with nextafter, toward HUGE_VAL or −HUGE_VAL depending on which side is off. The loop is capped at 4 steps, since the error should only be a ulp or two. The other approach is to keep rounding in double, but that still drifts and cannot promise the round trip. The header comment must spell out that truncation contract. A test should check that the round trip comes out exact across a range of micros, negatives included. It should also check that stepping by a period such as 1/30 gives the same times whether counting starts from zero or from a key frame.